Opening a folder along a closed path takes too many moving parts today. The caller declares an error code and empty paths for the failing folder and the resolved path, passes pointers to them, and then has to work out which of them mean anything. The tests, the first-install folder setup and the repair-payload collection all repeat this boilerplate, and a caller can easily read the wrong out-parameter. I want one call that returns everything the walk learned: the folder, the error, the folder where it stopped, and the resolved path. That keeps call sites short and harder to get wrong.

Today OpenClosedPath returns a UniqueFd and reports everything else through out-parameters: an error_code reference, then optional pointers for the failed folder and the resolved path, then the options. A caller that only wants create-missing behaviour still has to write `error, nullptr, nullptr, {.createMissing = true}`. Every case in the two OpenClosedPathTest loops declares three locals before it can check anything. The walk already builds up all of this state as it goes, so returning it as a single value (the ClosedPath struct the walk fills in as `result`) is the natural shape.

I considered keeping the out-parameter overload next to the new one. I'm dropping it instead, because two signatures for the same walk would drift apart, and the callers are few: MakeInstallParent, CollectRepairPayload, the MadeIfMissing branch of the folder opener, and these tests. MakeInstallParent moves `made.folder` into `plan.parent`. It then reads `made.error` and `made.failedFolder` for the refusal message, and `made.resolved` for `resolvedRoot`. The repair collector takes a const reference to `opened.folder` rather than moving it, so its behaviour stays as it is. The MadeIfMissing branch copies `failedFolder` out only when the folder didn't open and the caller gave a pointer, which keeps the old contract of that function.

One edge case needs care. Callers used to rely on `failed` and `resolved` starting empty, and the link test still asserts `resolved.empty()` on failure. The struct's path members must therefore default to empty, and the walk must not write `resolved` on any failing branch. The shared-folder test binds const references to the struct's members, so the long body of that case doesn't need rewriting. That only works because `opened` outlives those references within the loop body. The create-missing lambda in the swapped-in-folder test now returns `.folder` converted to bool and ignores the error, as it did before.

The tests should keep pinning down the same facts. On a refused link, the error matches the expected code, the folder is empty, `failedFolder` names the link, FolderErrorText reads "a link", and `resolved` is empty. On success, `resolved` names the expected path. For shared folders, the refusal must report FolderChainError::SharedFolder with `failedFolder` set to the shared folder and leave the tree listing unchanged. Without refuseSharedFolders, a path through the shared folder must still open, and the error message is printed when it doesn't.